Starting a recording when the X11 display goes away part-way through is not handled well. Depending on the exact moment, the tool can end abruptly, exit without saying anything, or leave a recording folder that has no document in it. At every moment the outcome should be one of two. Either the start fails with one plain sentence, exit code 1, and nothing left in the recordings, or the start completes as a proper recording with its document. This matters because desktop sessions do end, and a broken leftover or a crash with no explanation confuses users.

The tests here already cover a server lost while the recording starts, but only at a single moment. That check cannot show that every step of the start and stop is covered. I want a way to put the loss at each step in turn. The kinds of failure I am guarding against are easy to miss by timing alone. If the server goes during XOpenDisplay, Xlib's own exit handler runs before ours is installed and ends the process. If the server goes later, Xlib makes up answers to requests it never got a reply to, and the tool could act on that invented data. The connection code is being taught to survive a loss during the open and to refuse to use a lost server's answers. This file should then prove the result from the outside.

The deterministic part is a proxy between the tool and the real display. It counts the server's answers and cuts the connection after the n-th one, whichever of the tool's connections that answer belongs to. I first run the tool once through a proxy that never cuts, and read how many answers a full `--seconds 0` start and stop takes. I then require that count to be above 30, so that a broken proxy cannot make the loop trivially pass. Cutting at 0 means the display cannot be reached at all. That case has its own expectation: exit 1 and a first error line that starts with "Could not connect to the X11 display server.". Every n from 1 up to the count goes through a shared check, and the recordings are cleared between runs.

That shared check, `expectAStartThatLostItsDisplay`, encodes the rule. Xlib writes its own stderr lines prefixed "Xlib: " when it makes up answers, so I filter those out before judging our output. On exit 1 there must be exactly one line of our own. It must be either the lost-connection sentence or the "stopped before anything was captured" sentence. Stdout must be empty and the recordings folder must be empty. Otherwise the exit code must be 0 or 3, with exactly one folder, the first stdout line equal to its path, and a project.json inside it. A crash, a silent exit, or a folder without a document all fail one of these branches.

A proxy cut is not the same as a server dying, so I also add a test with a real Xvfb that is SIGKILLed. For each delay in 0, 5, 10, 20, 35, 50, 75, 100, 150 and 250 ms, a hook waits until the recording folder appears or the tool has ended. It gives up after 60 seconds. It then sleeps the delay and kills the server. This run uses `--seconds 2` so that the kill falls inside the start. The outcome goes through the same check.

Checking whether the tool has ended needs the zombie test on /proc/<pid>/stat. PreviewWritesPngFrames already has that as a local lambda. I lift it into a free function, `hasEnded`, and use it in both places rather than copying it.

One more edge case: when a server is lost, the X libraries' memory is deliberately given up, and the leak checker would flag that. That is not what these tests are about. So in the child I set ASAN_OPTIONS to turn off leak detection and abort_on_error, which keeps sanitizer noise out of stderr and the exit code.